Several rigid-body features have no tests pinning down their behaviour. These are breaking a geometry off a body with BreakGeometry, application-supplied collision detection through UseCustomCollisionDetection and the custom collision callback, and deriving mass and inertia with UpdateInertiaFromGeometries. Without tests, a regression could pass unnoticed: a broken-off piece in the wrong place, a stale bounding box, a missing contact response, or a surprising mass. I want tests that state what each feature promises today. That includes the corner cases: a geometry the body doesn't own, the last remaining geometry, turning custom detection back off, and a body with no geometry.

The existing tests in this file cover animated bodies and quaternion getters, but nothing checks what happens when a geometry breaks away, when the application supplies its own contacts, or when inertia is computed from the attached shapes. I plan to add one focused test per feature, each built around a SimulatorHolder so the simulator is torn down cleanly.

For breakage, I build a "truck" with a 2×1×1 box at the origin and a second "door" geometry offset to x=2. The door has a breakage piece mass of 3 and kind NE_BREAK_OFF, and the truck sits at y=5. Breaking a default-constructed geometry the truck doesn't own must return null rather than corrupt anything. Breaking the door must yield a new body with:
- mass 3;
- its position at the door's world location, (2, 5, 0);
- one geometry, whose local frame is reset to the origin because it now sits at its new body's centre;
- its breakage kind set to NE_BREAK_NEVER so it can't break twice.

The truck must drop to one geometry, and its bounding box half-extent in x must come back to 1, so the bounds really are recomputed and don't still span the door. The piece must have a regionRecord, meaning it joined collision. Finally, the truck's sole remaining geometry must refuse to break, because a body can't be left empty.

For custom collision, the question is how the collision table bits interact with application-supplied contacts. I set group (0,0) to impulse plus callback and register a counting collision callback. Body a uses custom detection with a scaled bounding frame and radius 0.9, so it has no real geometry. Body b is a plain geometry 0.9 to its right. My custom callback reports a contact whose normal points from the second body toward the first, chosen by comparing x positions. With a moving at 1 m/s and gravity off, one short step should slow a and push b forward. The counting callback should stay at zero, so application contacts get a response but aren't echoed back through the collision callback. I pin that as current behaviour, not as a judgement of it. Switching custom detection off must clear a's regionRecord, since a then has nothing to collide with. I also check UsingCustomCollisionDetection reports true while enabled.

For inertia, a 2×2×2 box at unit density should give mass 8 and an x-axis moment of 8·2/3. A sphere geometry is added alongside, and the mass must still come out exactly 8. That records that only the box feeds the computation, which is worth knowing; whether spheres should count is a separate question. A body with no geometries keeps the mass it was given, 5, instead of being zeroed.

A few details need care. The breakage test compares float masses with EXPECT_EQ, which is fine for exact small integers. Positions use the existing ExpectV3Near helper. The custom-collision test asserts only the direction of the velocity changes, not their size, so it doesn't depend on restitution or solver tuning. The counter is a file-local global reset at the start of the test, kept in an anonymous namespace with the callback. Nothing else in the project should need changing for these tests.